When a report PDF cannot be written, the error only says the file could not be written. It gives no reason. Other write failures are starting to carry the path and the system's reason, and the PDF case should too: say that the PDF could not be drawn, so a user can tell a drawing failure from a disk failure.

In writeReportPdf, three places can fail while the page is drawn into memory: QPainter::begin on the writer, writer.newPage between pages, and QPainter::end. Each one throws DataError built only from platform::writeFailure(path). That is the generic message naming the file, with no reason attached. The final write to disk goes through platform::writeFileAtomically, and the pending-file code now reports its own errno or QFile reason there. So only these drawing failures would still arrive with no reason.

I'll switch all three to platform::writeError(path, reason). The reason is a fixed text saying the PDF could not be drawn, because QPainter and the PDF writer give no error string or errno to pass on. The user-facing message stays writeFailure's text. I should check how fileErrorText in the CLI shows the reason. A test should make begin fail and expect the path and this reason on the error.